The helper that works out how long a formatted integer is takes a flag saying whether thousands separators are counted. The amount-formatting code is the only place it is used, and it always asks for the grouped form. The unused ungrouped path and the flag make the helper harder to read. The measurement should cover only the grouped figure, with the same lengths as today.

LunghezzaIntero estimates the decimal digit count from the bit width, using 1233/4096 as log10(2). It fixes the estimate with a single comparison against Potenze, and floors the result at one digit. It then adds a group separator for every three digits, but only when raggruppa is true, plus one for a minus sign. The only call in this part of the file is in Linea::Importo, and it passes true. The call in Linea::Importo always passes true, so the flag is a branch nobody uses there today. I'll rename the function to LunghezzaRaggruppata, drop the parameter, and always add (cifre - 1) / 3. I'll also add a comment saying it measures the grouped figure without writing it.

The digit estimate stays exactly as it is, including the max with 1 that keeps zero at one digit. Because of that floor, the separator term never underflows. Before relying on the removal, I still need to grep the project for any other LunghezzaIntero caller that passes false. If one exists, it would need its own count. A test should pin the lengths at the group boundaries: 0, 999, 1000, 999999 and 1000000, each with and without the sign. It should also check that Importo with two decimals still lays out and truncates the same fields.